Format falls short of the original runtime in a few places. "ww" counts weeks from 1 January with a Sunday start and ignores the first-week-of-year argument. Passing 0 for either argument does not pick up the system's regional choice, and values out of range are accepted without complaint. Scientific patterns only work with a signed exponent such as "E+00". "E0", "E#", "#" exponent places and mantissas with no integer place (".0000E+0") all come out wrong. A pattern made only of "A/P" or "am/pm" is not treated as a time. Ported code depends on all of these, so each should behave as the original does.

Today `formatDateSection` works out "ww" as `DateDiff("ww", DateSerial(Year(date),1,1), date, firstDayOfWeek) + 1`, and it discards `firstWeekOfYear` with a `(void)` cast. Every year therefore starts week 1 on 1 January. The first-four-days rule and the first-full-week rule can never be produced. On top of that, `Format` maps a `firstDayOfWeek` of 0 to 1 (Sunday), not to the system setting. It never looks at a `firstWeekOfYear` of 0 at all. I'll have 0 resolve to `r.firstDayOfWeek` and `r.firstWeekOfYear` from the `Regional` passed in. Anything outside 1..7 or 1..3 will raise `err::InvalidProcedureCall`, as the original does.

For the week number I want a small helper that finds the day week 1 starts on for a given year. It uses `Weekday` of 1 January within the chosen first day to get its position 1..7 and to step back to the start of its week. Rule 1 keeps that week as week 1. Rule 2 keeps it only when the position is at most 4, meaning four or more days fall in the new year, and otherwise moves on 7 days. Rule 3 keeps 1 January only when it is itself the first day, and otherwise takes the following week. If the date falls before that start, it belongs to the last week of the previous year, so I redo the calculation for the year before. I compute from whole-day serials, flooring `date.serial()` so the time part cannot shift the count. Rewriting this through `DateDiff` would still leave the second and third rules out, which is why I'm replacing it rather than adjusting it.

In the number path, `tokenizeNumber` only treats E/e as an exponent when a sign follows. "0.00E00" or "E#" therefore end up as literals. In the original, an unsigned E behaves like "E-": the sign shows only for a negative exponent. So I'll accept a following '0' or '#' and store the sign as '-'. Only '0' places should raise `exponentDigits`, since '#' places appear only when needed. In `formatNumberSection` the integer digit count is forced to at least one by `std::max(intPlaces, 1)`. With no integer place the mantissa has to sit below one, so ".0000E+0" gives ",4711E+2" for 47,11. I'll use `intPlaces` as it is.

`classify` sees the 'a' of "A/P" or "am/pm", finds it outside "dmyhnswqct", and does not mark the pattern as a date. I'll check for those two markers, case-insensitively, at that position and set `date` when one is found. The date section formatter already switches to a 12-hour clock when a marker is present.

I also need to check what default the overload without the week arguments passes. It should still be Sunday so that calls leaving them out keep today's result. The zero and range handling sit before the empty-pattern early return, so a bad argument raises even with an empty pattern.

Tests should use the days around 1 January 2010, a Friday, under the different rules. With Monday first and rule 2, 1–3 January are week 53 and Monday 4 January is week 1. Rule 3 with Sunday first gives Friday the 1st as 52. They should also cover 0 resolving to the regional setting. On the number side: ",4711E+2", "e-0" in lower case, "E-00" and "E00" hiding a positive sign, "E0" showing "E-2", "E+##", and "E+#0" with a two-digit exponent. Finally, "A/P", "a/p" and "am/pm" on their own.